When placing an attachment fails, the warning dialog shows the raw status message from the storage layer. Across the GUI, errors should be worded in the same user-facing way, so this dialog should show the same kind of text as every other error prompt.

In AttachmentController::attach, when the placement outcome is PlaceOutcome::Failed, the prompt gets placed.status.message() directly under ui::kTitleError. That is whatever text core code put into the Status, and it is not written for the user. Other dialogs in the GUI, such as the roster import dialog, the tools controller and the exchange commands, are moving to a single describe function in the GUI text module, gui/text/Messages.h. It turns a Status or Result into display text, so the wording lives in one place and not in core.

So I include that header and pass placed.status through text::describe. I keep the title, the warning icon and the usable() check that decides whether the name goes into the field. A test should make a placement fail, for example with a folder that cannot be written, and check that the prompt text matches describe's output and not the raw message.